The attachment tests are awkward to read and fragile to run. In the file-name sanitizing table, the two long-name cases are built inline with a using-declaration and a comment wedged inside the initializer list, which makes the table hard to scan. The mail test fake also checks that every attachment exists on disk, and one case builds a real file under a path longer than 255 bytes. Wanted: a readable, one-case-per-line table with the same expectations, and mail tests that touch no real files.

SafeFileNameTest.LeavesOnlyAPlainName loops over a braced list of input and expected pairs. One entry is a long expression built with test::Repeated, pulled in by a using-declaration, and a comment sits between entries. That forces the whole table into a deep, ragged layout. I'll build the long input and its bounded result as named locals before the loop, move the comment onto them, and drop the using-declaration. The table then reads one case per line and the expectations stay the same: 200 copies of the two-byte sequence plus ".pdf" bound to 125 copies plus ".pdf", and 300 'a' bound to 255 'a'. Nothing about SafeFileName itself changes, so the test should still pin exactly these outputs, including the NUL and CR/LF stripping, the "attachment" fallbacks and the dot collapsing.

In the mail test file, the fake SendMail walks sent.Files and returns MAPI_E_ATTACHMENT_NOT_FOUND for any path that does not exist. Only AttachmentPathsReachThePlatformWhole relies on that, through LongExistingPath. That helper creates a temp file under a 200-byte directory name, which probably fails on file systems that cap name or path length. I'll remove the existence check, the helper, that case and the now-unused filesystem include. kLongPath stays for the cases that use a missing long path. Any other case that counts on the fake rejecting missing files still needs a look.